The frame drawer takes bare morph meshes, and the face colour is derived from the mesh itself at draw time. The morph's colours should instead come from the two models that were merged, so that meshes from either merge method draw in their models' colours.

Today DrawFrame takes two MorphMesh references and passes them to DrawMorphView, DrawSourceModel and DrawShadow. DrawMorphFaces takes a shadow flag and computes MorphColour from the mesh. The mesh header is also moving from morph/ to geometry/. I will bundle each mesh with its colours in a ColouredMorph from render/morph_interpolation.h. The scene builds these in a parallel shown vector, and DrawFrame takes ColouredMorph for both panels. I keep MorphMesh out of the render concerns rather than add colour fields to the mesh, because a robust merge produces a plain mesh as well.

Inside, the source-model and shadow calls dereference .mesh. DrawMorphFaces changes from a bool to an optional colour, where nullopt means black for shadows. Because the mesh is held by pointer, a shown entry must not outlive morphs or models, and a reallocation of morphs would invalidate it. That probably needs a look in BuildScene. A test should check that shown[k] is built from morphs[k], and that a shadow pass still draws black.